Every dialog wires its buttons with its own hand-written `connect(btn, &QPushButton::clicked, ...)` call, repeated across many forms. We want one shared, uniform way for forms to hook up button clicks and similar commands. That keeps wiring consistent and gives one place to adjust behaviour later.

In the TfrmEditZone constructor, Ok goes straight to btnOkClick through a raw QObject::connect on QPushButton::clicked, and Cancel uses a lambda that calls done(mrCancel). The same pair of lines appears almost word for word in the add-zone, select-channel, edit-zones, channel-select, engineering and other dialogs. So any change to how forms respond to clicks would have to be repeated by hand everywhere.

I'll route these through a forms-level helper that takes the button, the receiver and either a member function or a lambda. It sits next to the existing forms::button factory. A companion for other signals, such as QButtonGroup::idClicked, covers the EEPROM form. Here I change only the two click bindings and leave edits.watch, the layout and the handlers alone. The helper has to accept both member pointers and lambdas, and Form::reject as in the print dialog. A test should confirm that clicking Ok still runs btnOkClick, and clicking Cancel still ends the dialog with mrCancel.